The BV frame walker still copies every 24-byte frame header out of the reader into a stack array, while payloads are already handed out in place from the reader's buffer. Headers should be read the same way, with no extra copy. Frame type, size, timestamp and end-of-file behaviour must stay exactly as they are now.

Today iterBV fills a local 24-byte array with ReadFull for each header. It treats a kEndOfFile error as a clean end, checks the magic and the kMaxPayload limit, and then gets the payload through ReadView using the shared spill vector. I want the header to come from ReadView too, so it also becomes a view into the reader's buffer or into spill. I am moving spill to the same Buffer type the other parsers now use, because ReadView probably expects that type. The catch is that the next ReadView call may move or overwrite whatever the header view points at. So I copy the type byte h[3] and the le64 timestamp into locals before reading the payload, just as size is already copied. I keep returning success on kEndOfFile. I still need to check that ReadView reports end of file the same way ReadFull did, for both a clean end and a header cut short.

Tests should cover a header that straddles the reader's refill boundary and a payload large enough to go through spill. After the payload read, the callback must still receive the right type and timestamp. They should also check that a clean end after the last frame returns no error, and that a bad magic is still rejected.